The bitmap helpers query bitmap objects through the ANSI `GetObjectA` entry point, while the rest of the code is moving to wide-character Win32 APIs. These calls should use the wide-character form so that the bitmap code follows one convention. The behaviour for callers must not change: same checks, same results for the same bitmaps.

`SourcePixels::open` and `ROTATEBMP` both call `GetObjectA` on an `HBITMAP`. They fill either a `DIBSECTION` or a `BITMAP`, then compare the returned byte count with `sizeof` of that struct. In `open`, the result decides whether the pixels can be read directly: a non-null `bmBits`, 32 bits per pixel, `BI_RGB`, and a stride of `w * 4`. In `ROTATEBMP`, it rejects bitmaps with a non-positive width or height. Neither struct holds any text, so A and W fill the same fields and return the same sizes. I switch to `GetObjectW` rather than the bare `GetObject` macro so the binding stays explicit and does not depend on whether `UNICODE` is defined at build time.

`packedDibFromBitmap` in another file uses the same call and gets the same change. I should search for any remaining `GetObjectA`, and for other ANSI GDI calls, probably wherever fonts or text are queried, since those structs do differ between A and W. A test should check that a 32-bit DIB section still passes the fast-path check in `open`, that a device-dependent bitmap falls back, and that a rotation of a known bitmap gives the same canvas size and pixels as before.